The wide-screen and low-resolution option boxes on the record-settings page should look like the rest of the skinned wizard, not like stock Windows checkboxes. Each box should start out from the stored settings: wide screen ticked and low resolution empty when that is what is saved. A click should flip the box's look at once and be written back to the wizard state when the user moves on. Today nothing checks that the boxes draw in the skin colours, that they reflect the saved values, or that a click is kept.

The record settings page already has tests for things like a long stored time getting cut to the disc and an empty disc name getting filled in with the time. None of them cover the two option boxes. I want one test that opens the wizard on IDD_PAGE_RECORD_SETTINGS with wizard::State().wideScreen set to 1 and lowResolution set to 0. It reads a pixel near the middle of each box through the page's kWideScreen and kLowResolution control ids. A checked box should show the skin's mark colour, RGB(47, 150, 220). An empty box should show the dark well, RGB(24, 30, 38). This only holds if the boxes are owner-drawn skin boxes. A system checkbox would probably render something else at that spot, so the pixel check also tells me whether the skin is used.

Next the test clicks the low-resolution box at the same point and reads the pixel again. It should now be the mark colour, which shows that the click changes the drawn state immediately and not only after a repaint. Calling GetNextPage on the active page is how the page commits its controls. After that, lowResolution should be 1 and wideScreen should still be 1, so that committing one box does not reset the other.

The file system is set to a large one with large-file support, so no space or size refusal can get in the way of leaving the page. The exact pixel offset, 10 by 14, assumes the box's mark area sits at that spot. If the box layout changes, that offset needs a look.